Four hardening tests still carry expected-failure marks for known faults. A line break pasted into the page name goes into the file name and splits the title and heading lines. Pasted descriptions are cut at 32,767 characters. A settings folder with a NUL inside is judged only by the part before the NUL. Root rewrites a read-only settings file, and it comes out writable. These faults should be fixed, and the tests should then pass outright, so that a return of any of them fails the run.

Today the tests in tst_hardening describe what should happen but excuse the current faults with QEXPECT_FAIL. In lineBreaksStayOutOfPageNames and in the "NUL inside the folder" row of startUpWithOddSettingsFile the mark uses Abort. In longDescriptions and in readOnlySettingsFile (only when geteuid() is 0) it uses Continue. Once the faults are fixed, each excused check passes, Qt Test reports an unexpected pass, and that counts as a failure. So each fix has to go in together with dropping its mark, the geteuid guard included.

The causes are mostly plain. buildPage takes pageName as typed and builds the path from it, so a CR or LF goes straight into the name. I would rather refuse such a name, with a message and a new build result alongside EmptyName, than quietly strip the breaks: the user pasted something unexpected and should see it. The description box is a QLineEdit, whose default maxLength is 32,767, so raising the limit to the int maximum when the box is made fixes the cut. For the settings file, writeString trusts isWritable(), and that is true for root whatever the mode bits say. Adding a check that the file has at least one write bit for owner, group or other keeps a file marked read-only as it is, for root as well. WriteUser is no help here, because it too answers for the current user. The NUL case still needs a look at the startup folder check, so that the whole stored value is judged and not only the part before the NUL.

While reading the NUL row I see that its byte count is wrong. The literal, counted up to the final LF, is 34 bytes, but the row passes 33, so the settings line ends in a bare CR. That mixes two odd inputs into one row. The count becomes 34, so the row tests only the NUL.

With the marks gone the tests pin down the wanted behaviour. No file name in the folder holds CR or LF, and each html file keeps its title and heading lines whole. Line 6 of Long.html is exactly the expected text plus nine bytes and starts with its first 32,000 characters. A folder with a NUL falls back to the current folder. A read-only settings file keeps both its content and its read-only mode, also when the tests run as root.